Parameter identifiers such as "plenk", "detune", "freeze" and "bypass" are typed as bare string literals in many places: in the processor's layout, in its raw-value lookups, in the preset table and in the bypass accessor, and also in the editor and the skin panels. The "is this switch on" test (a value above 0.5) is written out again at each use. One typo in an ID fails quietly, because the lookup comes back null and the control simply stops working. The identifiers and the on/off threshold should be defined once and shared, and saved projects, host automation and parameter order must stay exactly the same.

The processor currently names each parameter by a string literal in four places. createParameterLayout passes them to addFloat and addBool. The constructor passes them to getRawParameterValue for plenkParam through bypassParam. setCurrentProgram builds a pair table of preset values keyed by const char* and looks up "freeze" separately. getBypassParameter asks for "bypass". Boolean reads are open-coded as `> 0.5f`, once for bypass in processBlock and once for freeze. The editor repeats the same strings and the same threshold for "studio" and "animate", and keeps its own knobIds array. The Lab and Studio panels and the preview writer each spell out "plenk". Nothing ties these spellings together. A mismatch returns nullptr from getRawParameterValue, and processBlock then falls back to the default passed to read, so the control dies without any error.

I want one small header that holds a constant per identifier, a knob-order array the editor can alias in place of its local knobIds, and an isOn helper for the 0.5 threshold. The other option, a per-file set of local constants, would just move the duplication around. An enum would need a mapping back to strings for APVTS anyway. The constants have to convert implicitly where the literals are used today: as the ID argument to the add helpers, to getRawParameterValue and getParameter, as the first element of std::pair<const char*, float>, and in comparisons such as `name == ParameterIds::plenk` in the preview writer. So I expect plain `constexpr const char*` or char arrays, not juce::Identifier or String objects. I'll check that the pair table in setCurrentProgram still compiles with whatever type I choose.

Behaviour has to stay identical. Each constant's text must match the old literal exactly, because hosts and saved sessions key on these strings. The registration order in createParameterLayout must not change, since the comment there says hosts see it as index order. isOn must reproduce the strict `> 0.5f` comparison rather than `>=`, so a value of exactly 0.5 still reads as off. The freeze path still reads through read(), so a NaN is sanitized before isOn sees it. The bypass path calls bypassParam->load() directly, as it does now, and that does not change. The human-readable names ("Plenk", "Studio Mode", and so on) stay literals because they are display text, not keys.

The comment in setCurrentProgram that names "animate", "bypass" and "studio" stays as prose. The tour's tourRectFor keys such as "plenk", "drive" and "mix" also name layout entries, and some of them, like "preset" and "mode_toggle", are not parameters at all. I'll leave those alone rather than mix the two namespaces. The knob-order array in the header must keep the editor's existing order (plenk, detune, span, valve, width, mix, drive, drift), because getKnobs returns an array of 8 and every walk over the knobs depends on that order.

Other files need the same swap. The editor uses the constants for studio and animate and the new knob order. StudioPanel, LabPanel and the preview tool use them for plenk. The processor file picks up the include next to its existing PluginProcessor.h include.

A test should create the processor and assert three things. Every identifier resolves to a non-null parameter. The parameter IDs come back in the same order as before. getBypassParameter returns the "bypass" parameter. A second check should confirm that isOn returns false at 0.5 and true just above it. A state saved before this work should load with identical values.